Opening something that is not a regular file, such as a folder, a named pipe or a device, currently goes straight to the subtitle reader. A pipe that never ends can hang or exhaust memory. Such paths should be refused at once with a clear reason.

QTarnlyxMain::load checks only QFileInfo::exists(name). A missing name is created as a new, empty file. Any existing path, whatever kind it is, is then handed to readSubtitleFile. For a folder that fails with an unclear message. For a FIFO or a character device the read may never return. The reading code is getting a size cap and chunked reads as a backstop, but the editor should not try to read a device at all. So I build one QFileInfo and reuse it. If it exists but is not isFile(), I set ok to false and fill error. Folders get the wording "It is a folder."; everything else gets "It is not a regular file."

The error then flows through the same path a read failure already uses, so it probably reports the same way. Still worth a look. Symlinks to regular files still pass, because isFile() follows links. A test should open a folder and a FIFO and check that each is refused with the matching message, without blocking. It should also check that a missing name is still created and that an ordinary file still loads.